Factorizing in rounds treats the whole matrix as one pool of vertices. A caller who already has a partition of the graph, for example from a domain decomposition, has no way to say so. Each part's interior could be eliminated on its own thread first, with only the interface left to the rounds. I want to be able to pass a part number for every vertex. The result must not depend on the thread count, it must stay correct on grounded and disconnected inputs, and it should precondition about as well as the sequential order.

Today the rounds factorization starts at step 0 with round one. `RoundStats::round_starts` begins at 0 and ends at `n_steps()`, and `columns_name_later_rounds` relies on that. It gives every vertex the index of its round and fails if any column names a vertex of the same or an earlier round. That is the property that makes rounds the levels of a solve. The engine is gaining a pre-pass driven by `RoundOptions::parts`. In that pass, each part's interior (vertices whose neighbours all share its part, ground aside) is eliminated by the sequential minimum-degree rule on one thread. The rounds then handle what remains, and `interior_steps` records how many steps the pass took.

The existing checker would reject every partitioned factor whose interiors take steps, because the first round no longer starts at 0. I adapt it rather than write a second one. The round starts must now begin at `stats.interior_steps`. Interior steps get the level 0, standing for round -1 as a comment will say, and real rounds shift to k+1. Interior steps are sequential within a part, so one interior column may name a later interior vertex of the same part. The condition becomes: fail if the named vertex's level is lower, or equal when the level is not 0. Without parts, `interior_steps` is 0, so the old checks keep their meaning.

Level 0 alone does not catch fill crossing between parts, since all interiors share that level. So I add a second check, `interiors_stay_in_their_parts`. Every row named by an interior step must be either in the same part or at an index at least `parts.size()`, which is the added ground vertex. This is the real guarantee that lets parts run on separate threads without touching each other.

For the parametrised test I build a 60×60 grid cut into horizontal strips with a small helper. The cases are one part, four parts and ten parts. I add an SDDM grid where every vertex is grounded, so the ground vertex is reached from every part and takes its edits after the interiors. I also add two disjoint grids with two parts. For both the plain and the split config, I check factor invariants, both structural checks, and bit-identical factors on 1, 2 and 3 threads. That pins down the promise that the factor depends on the partition and not on the scheduling. With more than one part, the interiors should cover more than half the vertices. Preconditioning quality must stay within 13/10 of the sequential PCG iteration count plus 2. The single-part case is the edge where everything is interior; the engine keeps one vertex back from the interior pass there, so that case matters.

A separate test covers the degenerate shapes. On a 200-vertex path with alternating parts, no vertex is interior, so `interior_steps` must be 0 and the factor still valid. With parts numbered 0 and 7, numbers 1 to 6 name no vertex, which must be accepted. Only vertices 99 and 100 touch the other part, so exactly 198 interior steps are expected.

Beyond this file, `RoundOptions` gains the span and `RoundStats` gains the interior counters. The high-level settings need a `parts` vector, checked to be n entries each below n. That vector must also be carried through the renumbering, because the factor is built in the renumbered order. The eliminated bitset becomes shared across threads and probably needs atomic access. I should look at whether `in_rounds` in this test already accepts options; the calls here pass them as a fourth argument.